When fetching a day's race results, a file that cannot be saved does not stop the fetch. Every failed save raises its own message, and the stream keeps reading, so one bad file can mean a run of near-identical dialogs. The records that follow are still processed even though they may be lost too. A failed save should end the results fetch. The user should then get one message naming the file that failed and any other files left unsaved with it, including those that only fail when the day's kept files are written back at the end.

Today `StoreResultRecord` stores each RA, SE or HR record. When the store's result has `failed()`, it calls `TellFailedSave`, which reports "ファイルを保存できません：" plus the name and error through the stream. The record callback then returns true regardless, so `RunRealTime` keeps going. After the stream ends, each failure that `writeBack.Finish()` returns is told the same way, one report per file, and `tally.stored` is reduced by what was counted for that file. Nothing gathers the failures, and nothing stops reading once a save has failed.

My plan is for `StoreResultRecord` to stop taking the stream and to return the `StoreResult` instead. The callback looks at that result. If the save failed, it keeps the result in a local list and returns false, so the stream ends. The write-back failures are added to the same list after their stored counts are taken back out. If the list is not empty, it is reported once through `stream.Report` without a beep, using `SaveFailureText`. The race-card download and the odds batch are moving to the same shape, so the shared text helper keeps all three messages consistent. I could instead keep a per-record tell and just stop the stream, but the write-back failures would still each raise their own dialog, which is the noise this is meant to remove.

Early returns now have to return a default `StoreResult`. That covers a race number of zero or below, an SE record with no horse number, and an unknown record type. A default result must be neither failed nor stored, so those records are skipped and do not end the fetch. I still need to check that a default-built `StoreResult` reports `failed()` as false. A save failure in a single record still passes through the tally step, which only counts stored results. The write-back results are taken by non-const reference so they can be moved into the list.

The header declaration has to follow the new signature, and the static `TellFailedSave` goes away. Tests should check three things. A failing record ends the stream, so no later record is stored. A record failure together with a write-back failure produces exactly one report that covers both files. `tally.stored` still drops by the count of any file whose write-back failed.